The application's Configuration menu lets the user set up the spectrum analyzer's connection, but there is no way to set up the signal generator's connection from the menu. Download and Refresh therefore always use whatever connection record is already there, or the default one. The menu should open the signal generator's connection dialog, pre-filled with the current connection. Only OK should replace the connection that Download and Refresh use; cancelling should leave it untouched. This has to work in the shell alongside the upcoming Plot menu, which needs the same timestamp the shell already computes.

Today the shell module keeps its commands in a local table reached through `table()`. Each command or callback is registered separately with the `SHELL_COMMAND` and `SHELL_CALLBACK` macros, which feed `addCommand` one `OpInfo` at a time. The Configuration menu has callbacks for the two memory options and for the spectrum analyzer's connection (`menuConfigSpecAnIO_Callback`). Nothing answers for the signal generator's connection, so the global `configuration` that Download and Refresh read cannot be edited from the menu at all.

The new callback is small. It finds the main window from the handles and takes the current `configuration`. If that is not yet a record, it starts from `defaultConfiguration()` so the dialog never opens on garbage. It then calls `KS_SigGen` with the window, that record and `appText("Platform")`, asking for two outputs. It writes back only when exactly two come back, the first is text, and that text is "OK". Anything else leaves the global alone: Cancel, a closed window, or an error path that returns fewer values. The dialog never edits the global directly. It works on a copy, and only OK replaces it, which is the behaviour a user expects from a modal settings box.

The Plot menu, which will live in a file of its own, titles its windows with the application name and the time of the plot. The shell already computes that time in `clockNow`, but as a helper tucked next to `lower()` for its own use. Rather than copy the chrono and `localtime_r` code, I'll move `clockNow` up beside `application()` and declare it in the shell header so the plots file can call `shell::clockNow()`. It keeps the same six-element row with fractional seconds, and the plot code can floor the seconds itself.

The registration block is getting long, and each macro line is one more place to keep name and function in step. I'd rather declare the whole command table as one list. `addCommands` takes `gfx::LocalOp` rows, builds them through `gfx::localOperations("rfCommonUI", rows)` and appends the resulting functions. Callbacks go in through `gfx::callback`, so plain commands and callbacks share one list. This is the same row form the graphics layer already uses for local operations, so the module name is stated once and not repeated per macro. The result lands in a `[[maybe_unused]] const bool` at namespace scope. That is safe across translation units because `table()` is a function-local static, so whichever file registers first still finds the table constructed. I'll also add `removeCommand`, which erases every entry with a given name. Another module or a test can then drop or replace an entry without reaching into the table.

The shell header needs declarations for `clockNow`, `addCommands` and `removeCommand`. The file's opening comment should mention the Plot menu file. The layout's Configuration menu probably still needs an item wired to `menuConfigSigGenIO_Callback`; that is worth a look. `SHELL_COMMAND` and `SHELL_CALLBACK` may still be used by the files and instrument shells, and they keep working since `addCommand` stays.

Tests should drive the connection dialog through the Configuration menu as a user would. Pressing OK after changing a field must replace `configuration`, and a later Download must use it. Cancel, or closing the window, must leave the previous record exactly as it was. With no record set beforehand, the dialog should open on the default configuration. A table check should confirm every name in the list resolves, including the new callback, and that `removeCommand` removes it.